Elapsed-time arithmetic is repeated across the code base, and each copy is written a little differently. The USB board backend keeps its own millisecond helper. All the timing code should measure the time between two instants the same way, so that every timeout and rate check agrees.

In this backend, usb_ms_since reads CLOCK_MONOTONIC and returns the seconds difference times 1000 plus the nanosecond difference divided by a million. That division truncates toward zero. When the nanosecond difference is negative and not a whole millisecond, the result can come out one millisecond higher than the true elapsed time. cio_usb_delay subtracts this value from its limit to get the time left for the board's answer. The serial code, the config lock and the loop each carry a similar private helper or hand-built sum over ts_diff, and the SNMP worker compares the seconds field from ts_diff. I want one shared helper that returns signed nanoseconds between a start and either a given end or, when the end is null, now.

Here I drop usb_ms_since, include util.h, and compute the time left as the limit minus ts_elapsed_ns(&start, nullptr) / NSEC_PER_MSEC, cast to long. Working in total nanoseconds before dividing makes the truncation consistent. The 64-bit intermediate also avoids overflow of the seconds term. cio_usb_delay's time budget itself stays as it is. The shared unit test should fix the borrow case, exact zero, whole-second quotients just under and at a boundary, a millisecond quotient, and that a null end reads the clock no earlier than a sample taken before it.